Selection-box drags cannot be replayed. While a drag is in progress, the box reads the live window cursor on every step. A recorded run therefore loses the cursor positions and the release, and a replay depends on wherever the real mouse happens to be. The box should take its per-step cursor reading from whatever source the game supplies, so recordings and replays reproduce drags exactly.

Today, while the box is dragging, Step asks the window for the global cursor position and left-button state. It uses that to move the free corner and to notice the release, including a release outside the window. That bypasses the game's input path. The recorder never sees the reading, and the player cannot substitute one. The game hooks are gaining a Cursor function that either pulls the next CursorSample from the player or reads the window and notes it for the recorder. The selection binding needs a cursor callback that Step calls in place of the window, with a false return meaning no reading.

I would rather route this through the existing selection::Binding than have the box know about replays, since the binding already carries the screen size. The test must pin down several things. The callback is not consulted when no drag is active. It is asked exactly once per dragging step. A reported release ends the drag. Out-of-window coordinates still go through the existing screen-size handling: with an 800×600 binding, a reading of (-200, 900) should yield the corners -160, 100, 100, 720. The sibling tests around the box probably also need a look, to check they still read the window when no callback is bound.